Some C++ test sources are not laid out the way the project's automatic formatter lays them out. In the gcrypt interop signature test, several long gcry_sexp_build calls wrap their arguments by hand. A Win32 window test splits its CreateWindowExA arguments in a different place from the formatter. Each time someone runs the formatter, it rewrites these lines, which adds noise to unrelated work and can trip a formatting check. The aim is to bring these test files into line with the formatter's output without changing any behaviour.

In the test that checks signatures both ways, the s-expression strings for the private key, the public key, the digest data and our own signature are passed to gcry_sexp_build with hand-made wraps. The formatter's column limit and its way of breaking nested calls give a different result. It wants the .c_str() call on its own continuation line for the private key. For the other calls it opens a new line right after the parenthesis and keeps the concatenated string in one piece. The current layout is not a fixed point of the formatter, so any run of it churns these lines.

I'll run the project's own formatter instead of adjusting the breaks by hand. That way the result is stable, and reformatting later leaves it alone. The same goes for the window test, where the formatter moves the second nullptr onto the first argument line of CreateWindowExA. No tokens change: the strings built for the curve name, q, d, the gost flags, r and s are identical, and the ASSERT_EQ comparisons against 0u stay the same. The sign_digest call and the gcry_pk_verify expectations are untouched.

Other test files are probably in the same state, so it's worth running the formatter over the whole test tree. The existing tests are enough to check this: they should pass exactly as before. A check that the formatter reports no further changes is the real guard here.